The FAT engine only recognises FAT16 volumes of 65,536 sectors or more whose root holds exactly 512 entries, plus FAT32 volumes. FAT12 media (floppies, small cards, small partitions) and smaller or unusual FAT16 volumes are not found, so their files cannot be recovered. The engine should recognise and read these volumes correctly: use 12-bit FAT entries where the cluster count calls for it, honour whatever root size the boot sector gives, and follow chains to the right clusters. Volume records that were stored before this change must still load exactly as they did before.

Today `isFat16BootSector` only accepts a sector when the upper half of the 32-bit total is nonzero. That drops every volume whose size lives in the 16-bit total, along with small ones. It also requires exactly 512 root entries. Addressing follows the same assumption: the root is taken to be 32 sectors. Chains are read as 16-bit or 32-bit entries, chosen by `fatType`. A 1.44 MB floppy fails all three: it has 2,880 sectors, 224 root entries and a 12-bit FAT. A FAT16 volume under 65,536 sectors fails the first test alone.

I plan to keep `kFat16` as the single type for "fixed root before the clusters" and add a `fat12` flag plus a `rootEntries` count to `FatVolume`. The alternative would be a third `FatType` value. That would spread through every switch on `fatType`, and FAT12 and FAT16 differ only in entry width. The boot test becomes `isFat12or16BootSector`. It requires the name bytes at 57 to be nonzero, root entries, reserved sectors and a 16-bit FAT size all nonzero, and room for at least one cluster. The parse decides FAT12 from the cluster count alone, fewer than 4,085, which is how the format defines it. The volume's size plays no part. When the 16-bit total is nonzero it wins over the 32-bit one. Root sectors are entries times 32, rounded up to whole sectors. A zero sector size is taken as 512.

The stored record has a fixed length, so it cannot grow. Byte 0 is written as 0 today, and `bootCopySector` means nothing for a FAT16 volume. For `kFat16` I will write 12 in byte 0 for FAT12 and put `rootEntries` in the `bootCopySector` slot. Older records hold zeros there, so they decode as FAT16 with `rootEntries` 0. `rootDirSectors` must map 0 to the old 32 sectors. On decode, a value above 0xFFFF is rejected, since no root directory holds that many entries. FAT32 records keep `bootCopySector` as they do now.

FAT12 chain reading has traps. Two entries share three bytes: the even one sits in the low 12 bits, the odd one in the high 12. Entry 341 begins at byte 511, so it straddles the first two FAT sectors, and the reader must read across that boundary. End markers are 0xFF8 and up, and 0xFF7 marks a bad cluster. The chain-length cap should be `kMaxFat12Clusters`: a chain that long is kept, and one longer is treated as garbage.

Elsewhere, the partition scan probably has to treat every FAT partition type the same way, including 0x01, and let the boot sector decide the kind. The thorough search needs a FAT12 reading when no boot sector is found. Labels and kind names need a "FAT 12" and "fat12" form. Every call to the old names has to be renamed.

The tests should pin down several things:
- A round trip of a FAT12 record with 224 root entries.
- A record in the old form decoding to 32 root sectors, and 0x10000 being refused.
- FAT32 keeping its `bootCopySector`.
- A table of boot sector edits: the floppy, the 4,084/4,085 cluster boundary, the 16-bit total winning, and each rejection.
- Cluster addressing for 224 entries in 512-byte sectors and 512 entries in 4,096-byte sectors.
- A FAT12 chain with neighbouring entries that must not leak into each other, the straddling entry, the markers, and the length cap.